The About box's link should show the site's bare host name as its visible text while still opening the full web address when clicked. The box's two pictures also fail to load, because their compiled-in resources now live under a different folder.

Right now the app namespace's only site constant is kSiteAddress, the full address with scheme and trailing slash. So anything that labels the link, probably the TUiURLLabel caption, has to display that raw URL or trim it by hand. I'd rather keep one constant for the visible name and one for the target than strip the scheme and slash at runtime. That parsing is fragile and hides what the label actually says. Both sit next to each other and share a comment, so anyone changing one sees the other. The risk is that the two drift apart. A test should check that kSiteAddress contains kSiteHost.

The picture names move from the about/ prefix to pictures/. I still need to check that the resource list or build script really registers emblem.png and wordmark.png under that folder, or the box will silently show nothing. The form code that sets the label caption also needs a look so it uses the host constant while the click still opens kSiteAddress. A test should load both pictures by name and assert that the label caption differs from its link target.